Building the file set from a supplied inventory gets slow on large repositories with deep trees. Pruned directories ("env", "build", "dist" with their markers, and the always-pruned names) and .gitignore rules are worked out again from the top of the path for many files, so the cost grows with file count times depth. I want inventory builds to scale with the number of files. The result must not change: the same files kept, pruned and ignored as now, and the same as a directory scan of the same checkout. In particular, a file inside an ignored directory must stay ignored.

Today the inventory loop in build_inventory_file_set takes the sorted items. For each non-symlink path within max_depth it checks two things. First it calls in_pruned_directory, which splits the whole path at every slash. At each component it tests is_always_pruned_name. It also tests is_marker_pruned_name and, if that matches, builds a string and looks up each of kPruneMarkers. The only cache is the last parent directory, so any change of directory walks the full chain again. Second, ignored() calls gitignore::decide over all rule sets for the file. Going by the comment, that decision also covers the rule that a file under an ignored directory stays ignored, so it probably has to look at every ancestor directory too. Both costs are paid per file or per directory change, and both grow with depth.

The paths already come in byte order, and everything under "P/" forms one contiguous run. '-' and '.' sort before '/', so names like "a-b" and "a.b" fall outside the run for "a". That means I can keep a stack of the directories leading to the current path. Each entry carries a flag saying whether that directory, or one above it, is excluded. For a new path I pop entries until the top is a directory the path lies below, using gitignore::lies_below. Then I push the remaining components, deciding each one once as I push it. A directory under an excluded parent inherits the flag without evaluation. Otherwise it is excluded if is_pruned_directory holds for its last component, or if the innermost matching rule set says Ignore with is_dir true. The file itself then needs only its own innermost decision. Git never descends into an ignored directory, so inheriting the flag is the same rule the walk applies. A negation aimed at a file below an ignored directory still has no effect.

I considered keeping in_pruned_directory and just widening the cache. That still rescans components and still pays for decide per file. The stack gets both pruning and ignoring down to one decision per directory. For the per-path decision I use gitignore::match directly, iterating sets from the innermost, rather than decide. The ancestor part is now carried by the stack, and decide would probably redo that work. Whether innermost-set-wins plus the inherited flag matches decide exactly in every case still needs checking against the gitignore code. The old `!rule_sets.empty()` guard can go, because an empty list yields None.

Edge cases: top-level files have no slash, so nothing is pushed and only the file rule applies. Items skipped for symlink or depth reasons must not touch the stack. They don't need to, since the next path pops whatever no longer encloses it. A marker-pruned name without a marker file is not pruned, but its subdirectories are still checked. The string_views in the stack point into item paths owned by sorted, so they stay valid across iterations.

The sort before duplicate detection is a stable_sort of indices. Callers usually pass paths already in order, so an is_sorted check first saves the sort in that case. The result is identical either way, so duplicate reporting, which uses the smallest index, is unchanged.

Tests should pin down several things. An ignored directory with a "!" rule for a file inside it keeps the file out. A nested .gitignore overrides an outer one for its own subtree. "build" is pruned only when a marker exists beside it. "node_modules"-style always-pruned names are pruned at any depth. Siblings like "a", "a-b" and "a.b" each get their own decision. Unsorted input gives the same file set as sorted input. The results must match a directory scan of the same tree.